The catalogue does not yet cover the item-related codes: 101, 124 to 129, 1291 and 201 to 205 (items, classification, brands, discounts). They sit in the pending list, so they are reported as unsupported. They should be handled by the catalogue and no longer reported as pending, so item data can be processed like accounts, inventory, purchases and treasury.

Right now `catalogue()` fills the catalogue from the account, inventory, movement, purchase and treasury families. `pendingCodes()` keeps a static list of codes nobody handles yet, grouped by comment. One group is items (101, 124–128), and the next is classification, brands and discounts (129, 1291, 201–205). I plan to write these as their own family, the same way the others are done: a header under families/, included here, and an `addItems(c)` call after `addTreasury(c)`. I add it last, and the comment marks which codes it brings in, just as the other calls do.

Once the family is registered, those codes must leave `kPending`. If they stay, a code would count as both handled and pending. So I drop both rows and re-align the remaining columns. Codes 100 and 142 stay under accounting setup, and 102–106 and 152 stay as third parties. It is easy to mix up 100/101 or 102 with the item codes, so I need to be careful there. A test should check that every code added by `addItems` is in the catalogue and missing from `pendingCodes()`, and that no code appears in both.